Tests and callers still reach straight into internal state: the data sheet's Saved field and the script module's FInDebugStep flag, among others. That couples them to private layout and lets code write state it should only read. Everything should go through proper accessors so these internals can be made private.

Right now this test helper writes ZVDataSheet1->Saved = false directly after changing a cell. Its polling timer reads VX_ScriptModule->FInDebugStep to tell when the script is paused at a step. Other places do the same thing: the main form's save and discard logic, the window hooks behind ScriptPaused and ScriptRunning, and other tests that set FRunningFromEditor or FTimeOut. The sheet and the script module are getting accessors (Saved() and SetSaved(), InDebugStep(), RunningFromEditor()), so every direct field use has to switch over together or the build breaks once the fields go private.

Here that means calling SetSaved(false) and InDebugStep() instead. The meaning stays the same: the sheet is still marked unsaved, and the timer still waits for a debug pause that has not yet been released. FStepReleased on the IDE is still read directly, and whether it needs the same treatment later is worth a look. No new test is needed. The existing exit-while-paused and changed-sheet tests should behave exactly as before.